The expected volume corners in the station tests work out the camera's side, up and forward directions with their own hand-written look-at maths, apart from the view matrix the program uses. If the two ever differ, the test checks against the wrong frame. The expected corners should come from the same view the scene is drawn with.

Today expectedCorners takes the station's eye and normalises it to get forward, towards the origin. It takes side as forward crossed with world up, which gives (-forward z, 0, forward x), and normalises that. Then up is side crossed with forward. This copies what a look-at matrix does. It also has its own weak spot: an eye straight above or below the origin makes the side length zero and the division fails. Rather than keep a second copy in step, I'll build the view with lookAtMatrix(eye) and read the axes from it. In a view matrix, the rotation rows are the camera's axes in scene coordinates: side, up and back.

The matrix is stored column by column, so the first row is elements 0, 4 and 8. Up is 1, 5 and 9, and back is 2, 6 and 10. Forward is the negation of back. I must get these indices right. A transposed read would still look fine for a station on the z axis, so the test should check corners at other stations too, where a mixed-up axis would move them.